The drawn application icons (the KV610 icon, the tool icon and the catalogue icon) each repeat the same code to set up a transparent, antialiased canvas and build a multi-size icon at 16, 32 and 48 pixels. Only the artwork differs between them. The icons should share one place that decides sizes and canvas setup, so they stay consistent and each file holds only its drawing.

Today Kv610Icon builds its icon from a local DrawIcon(int size). That function creates a QPixmap, fills it transparent, opens a QPainter with antialiasing, paints the blue rounded square with "610", and returns the pixmap. Kv610Icon then loops over 16, 32 and 48 and adds each pixmap to a QIcon. ToolIcon and CatalogueIcon repeat the same canvas setup and the same size loop, and only the drawing in the middle changes. I want one shared helper, platform::DrawnIcon. It takes a painter callback, owns the pixmap creation, the transparent fill, the antialiasing hint and the size list, and returns the assembled QIcon.

Each DrawIcon then becomes void DrawIcon(QPainter&, int size), and I can drop the QPixmap include here. QPainter is still needed because the signature uses it, and the file includes it directly. The three call sites should change together so none keeps the old loop. The helper has to end each painter before it adds the pixmap. It also has to keep the same sizes and the same antialiasing.

A test should check two things. The returned icon should list sizes 16, 32 and 48, and a pixel that the artwork does not cover should still be transparent.